When a host program fails to start, the memo and log only say "Start of X failed", with no path or cause. That leaves operators guessing whether the file is missing or not executable. The message should name the path that was tried and the system's reason.

Right now SystemHostProcesses::Start builds argv from the folder and the Linux name of the executable and calls spawnProcess. It returns only whether a pid came back, so whatever error the spawn hit is lost, and TMain can only print a bare "failed". I'll have spawnProcess fill in a std::error_code. When it fails I'll keep "path: reason" in a member and expose it through a const accessor on HostProcessControl. The base class gets a default that returns an empty string, so other implementations still compile and the caller just leaves the reason out when it is empty. I prefer this over changing Start's return type because every caller and the fakes would then need to change. The stored failure is only meaningful right after a failed Start, which is how TMain reads it.

TMain's StartHost adds the reason to the log line and writes a "tried" line to the memo. Button1Click writes the same "tried" line to the memo for the config program. FakeProcesses needs an override that returns a settable string. The test should pin down two cases, each expecting the exact text of the full path followed by the reason. A missing binary gives "No such file or directory". A non-executable file gives "Permission denied".